The history page's data-record view reads the whole day file on the GUI thread every time it reloads. At a one-second period a day holds 86,400 rows, so each timer reload freezes the window. The day should be read without blocking the interface, and the table should keep showing its current rows until the new ones are ready. Tests also need a way to know when a reload has landed.

Today loadAnalogData runs history::readFile with a forward-only query that selects all 23 columns of analogdata, newest first. It builds a QVector of string rows, then either hands them to updata_data or calls showNoRecords when nothing came back. All of this runs synchronously on the GUI thread and is repeated by refreshAnalogView on the timer. The full select on a large day is the cost. I'll move the query and the column list into a separate reader object that runs on another thread and emits finished with a result. The dialog owns one reader. Its header needs forward declarations, a showRead slot, an emptyTable helper, isReading for callers, and a rowsShown signal.

The result distinguishes a whole reload from newer rows only. When nothing else in the file changed, the reader fetches just the rows written since the last read, and the table prepends them through addNewestRows instead of rebuilding. That is cheaper than a full reread every period. If the table ends up empty, it is cleared. Otherwise Clear, Print and Export are enabled. The row type moves to a shared TextRows class, so printedRows changes too. Tests must wait on isReading before checking the table. They should also compare the reader's rows with what Qt's SQLite driver returns for the same query, including after another program edits or inserts rows.